The data grids are hard to read. Prices and amounts appear left-aligned and with whatever decimals the database holds (12.5 rather than 12.50, or 37.499), while text and numbers share the same alignment. Every column opens at one fixed width, so long supplier names get cut while short columns waste space, and an empty strip can remain on the right. Numbers should sit right-aligned, with money shown to cents. Editing should still start from the stored value. Columns should fit their header and first rows, share any spare width, keep any widths the screen fixes, and widen when an empty list gets its first rows.

Right now DataGrid sets a CursorModel on a plain QTableView and leaves drawing to the default delegate. A numeric cell is painted exactly as the model hands it over, aligned left like text. Every column starts at horizontalHeader's default size of twips(1200), and rows are a fixed fontMetrics().height() + 6. Nothing reacts to what the columns hold, so a long name in 厂家 gets cut while short columns waste space, and any spare width sits as an empty strip on the right.

For the numbers, I want formatting to apply only when a cell is drawn. I could change what the model returns for DisplayRole, but the default editor usually starts from the same value, so a 37.499 would open as 37.50 and might get saved that way. I'll install a CellDelegate instead and override initStyleOption. It right-aligns numeric values and gives money columns such as 进价 and 进价金额 two decimals. Quantity columns like 库存数量 and 入库数量 keep their natural form, so 3 stays "3" and 2.25 stays "2.25". A NULL amount has to stay blank, with no "0.00". The editor should open on the raw value, and the test checks that the QLineEdit reads "37.499".

For widths, resizeColumnsToContents is not an option. It measures every row, and with a paged Cursor that means reading the whole result, which is slow and can pull in outliers. I'll measure only the header and the first rows, add a little CellPadding, and cap any one column at WidestColumnShare of the grid's width. Whatever width is left over gets shared out so the columns fill the viewport exactly. Rows tighten to the text height plus RowMargin, and the vertical header gets that as its minimum too. Widths a screen fixes through setColumnWidthsTwips must stay put across a new result and a resize, and only the free columns absorb any change. Fitting has to run again when the cursor resets. It should also run when rows first arrive in a list that started empty, or that list would keep its header-only widths.

The edge cases I'm pinning down come from the test data. I'm seeding changjia with a long company name, then 60 short rows, then a 40-digit value at the very end. The long name must be fully visible. The late value must not widen its column, which proves only the first rows are measured. Row height must stay within height + 6. The column widths must sum to viewport()->width() both at 700 pixels and after shrinking the grid to 500. After setColumnWidthsTwips(1, 900) and refiltering with Filter::like, column 0 must be 60 pixels. That suggests the column number here counts from one, which I still need to confirm against the existing setter.

For the empty-list case, I open yonghu with no rows, then add a customer through addNew, setValue and update. The first column must then widen to fit the long name. This depends on the model emitting something the grid can hook, so I need to check what CursorModel sends when update appends a row.

Besides the test, the constructor has to create and install the delegate and compute widths when columns change. New celldelegate header and source files are needed, and the build files probably have to list them. The test now includes celldelegate.h and QLineEdit so it can call initStyleOption directly and find the open editor.